When the encoder writes an MP3 stream inside a RIFF/WAVE file (-riff wave), the tags the user gave and the ReplayGain values are dropped. Only a plain MP3 gets an ID3v2 tag. WAV-wrapped output reaches players and taggers with no title, artist or gain, even though the same encode to plain MP3 carries them. The WAV output should carry the same tag data, including ReplayGain, in the form WAV taggers and players already read and keep. The file must stay a valid RIFF/WAVE that our own reader and GStreamer still parse. With no tags, the output should not change.

At the end of the stream, `finish` has two paths. A plain MP3 goes through `writeId3Tag(ending.replayGain, …)`. The RIFF path parses the Info frame and calls `writeWaveHeader(header, encoderDelay, channels, error)`. That function works out an even `dataBytes`, fills in the format, and writes the `mp3WaveHeader` bytes at offset 0. It then appends a single zero byte if the data length is odd, because GStreamer rejects an odd "data" chunk. Neither `tags_` nor the gain reach this path, so the WAV output carries no metadata.

Putting an ID3v2 tag at the front, as the plain MP3 does, would sit before "RIFF" and break the container. The convention WAV tools follow is an "id3 " chunk after the data, so that is where I'll put it. `writeWaveHeader` needs the gain as well. A separate `id3Chunk(gain)` returns nothing when `tags_` is empty. Otherwise it returns the four-byte id "id3 ", a little-endian 32-bit size, then the tag from `buildId3v2Tag`, with `replayGainTexts` when gain is present and an empty list when it is not. I build the tag once to learn its size, then build it again with a size argument rounded up to even. I expect that argument makes the tag pad itself out to that length, which still needs confirming in `buildId3v2Tag`. An even chunk needs no pad byte of its own after it.

The RIFF size in the header has to cover this trailing chunk. So the header's format needs a new count of bytes that follow the data, set to the chunk's size, and `mp3WaveHeader` must add it to the RIFF length. The write order also changes: first the data pad byte, then the tag chunk, and only then the header at offset 0. The pad byte must come before the chunk so the chunk starts on an even offset. The declaration and the class comment in the header file change to match, and `finish` passes `ending.replayGain` through.

Tests should pin down that the RIFF size grows by exactly the trailing byte count, for example 1000 data bytes plus a 58-byte chunk. It would also be worth checking that our own WAV reader still finds the data chunk when a chunk follows it. With no tags, the count stays zero and the header should be unchanged.